Edited image copies are always saved in the same format as their source, as chosen by keptFormat. Some callers need to write the edited copy in a specific format of their choosing, whatever the source's own format is. That should be possible without duplicating the copy-and-write logic.

Today ImageTools::editCopy refuses a gone file and gathers the carried properties through the HeavyEngines. It makes the edited image, checks for cancellation and reports progress at 0.8. Only then does it compute the format with keptFormat(file) and hand that to Output::write through Output::result. The format is fixed inside the function, so a caller that wants the result in another format has no way to ask for it.

I'll add an overload that takes the format as a parameter and move the body there, dropping the local keptFormat call. The existing signature then simply forwards keptFormat(file), so current callers behave as before. An overload keeps the old call sites untouched, and its signature keeps Properties defaulting to carried. Adding a defaulted trailing argument would not fit, because properties already sits last with its own default. The header gets the new declaration with a short comment. A test should pin down that the chosen format reaches the output name and encoding, and that the old path still keeps the source's format.